Each factor group (single-sum, continuous, annuity) has its own copy of the button-press routine. It reads the fields, checks rate × periods, aims the factor table and writes the result. The copies drift apart. I want one shared press handling so every group behaves the same and a fix lands everywhere at once.

Today the SingleSumFactors header declares a private Factor function-pointer alias and a showFactor method. The future and present buttons each call showFactor with a calc function, a FactorKind, and, for the present value, a "0" prefix. showFactor builds a Press, reads rate and periods, and stops unless rate × periods passes goesOn. It then chooses simple or compound interest from the radio button, and aims the table at the cell for compound interest or only at the table for simple interest. ContinuousFactors and AnnuityFactors each carry their own near-copy of this routine. That duplication is the problem.

I'm replacing all three with a shared GroupPresses object, held as presses_ and forward-declared in this header. It gets the reset callback and the table link, and the buttons are bound to it. The Factor alias and showFactor go away. I prefer this to a shared base class with a virtual showFactor, because the groups differ in data rather than in control flow. These differences have to be described somewhere else, probably in press rows, and I still need to check how:
- the "0" prefix on present values;
- the simple-interest case, which aims at the table only;
- continuous rates typed as fractions but looked up in percent.

Tests should pin down:
- the shown text, including the prefix;
- where the table is aimed for simple and for compound interest;
- reset when the goesOn check fails.